The club password is kept in clear in the settings file. It is written back there when the program ends and whenever the editor's font size is saved. It should live in the system keyring when one is available. A password already in the file should move out at the next start. With no keyring, it stays in the file, and the title line says so.

Separately, network failures (the catalogue, a book download, the club, publishing or removing a book) show up only as a brief note, if at all. The person should get a message box that says why it failed and what to do.

Today the window loads the settings into `Campos` in `CarregaConfig` and writes the same `Campos` back in `GravaConfig` and `GravaFonteDoEditor`. Whatever is in `Campos.Senha` therefore goes to disk as typed. Network failures take a different path. The library writes something like "Catálogo não baixado: …" to the title line, and a failed book only resets the channel's legend. Nothing stops the person to tell them, and publishing failures from the editor have no route to the shell at all.

For the password, I want the window to receive the keyring from outside. I add an optional `std::unique_ptr<Chaveiro>` to the constructor, and `main` passes the system one. When none is given, the window falls back to a keyring that keeps nothing, so tests and other callers get the old behaviour of the password staying in the file. A small guard object, `GuardaSenha`, does the loading and the "what goes in the file" step. It holds a reference to the keyring, so `chaveiro_` must be declared before `senha_` in the header for the member initialisation order to be right.

All writes of the settings now go through one helper, `CamposParaOArquivo`. It asks the guard for the file's version of the settings and puts any warning it returns on the title line. This keeps the exit save and the font-size save from diverging. After loading, I show whatever warning `Carrega` returns. If the file held a password and the file version comes back with it empty, the password has moved to the keyring, and I rewrite the file right away. Otherwise the clear password would sit there until the program ends, or for good if the program crashes. When there is no keyring, the file version still has the password, so I skip the rewrite.

A write failure during load is reported through `relataErro`, as the font-size save already does. At exit it is still swallowed, since there is nothing left to do. The exact once-only behaviour of the warning is the guard's business and still needs a look there.

For failures, I add a replaceable `avisaFalha` callback next to `avisa`. By default it shows a warning box, and tests capture it instead of blocking on a modal box. I connect the library's new `falhou` signal and the editor's `envioFalhou` to it. For the library, I redraw it first so the title or status line already shows the failure behind the box. The library side has to supply real reasons. A catalogue list that is too big, a bad book name, an empty or unsafe file list and a text that did not arrive each need a message that ends in what to do, usually "avise quem cuida da biblioteca". When the channel itself failed, its own `Motivo` should be used instead. `FalhaTexto` with an empty reason should stay silent, so a cancelled or superseded download raises no box.

Tests should pin down several things. With a fake keyring, a settings file holding a password has no password after the window loads, and the keyring holds it. With no keyring, the password stays in the file and the title line carries the warning. The font-size and exit saves never write the password when a keyring exists. In the window tests, a failed catalogue or book download adds exactly one trimmed message to the captured `caixas`, an empty reason adds none, and a failed publish from the editor reaches the same callback.